The DefiniteIntegral test for coefficients other than 1 and -1 checks the error message with two hand-written try/catch blocks. Each catches std::invalid_argument, compares e.what() and calls ADD_FAILURE when nothing is thrown. This is noisy and repeats itself, which hides the two cases being tested. I want each case reduced to one readable assertion on the error message. The checks should stay the same: the same message for both inputs, and a failure if no error is thrown.

The test currently builds each failing Expolynomial inline inside a try block, calls definiteIntegral over "v" from zero to t, adds a failure if the call returns, and in the catch compares the caught invalid_argument's text with the expected "The variable v must not have a constant besides 1 and -1". The same scaffold appears twice, once for the doubled factor and once for the case reached only after splitting at another factor. The helper namespace algebra_test already provides form, Point, Quad and text. I plan to use its messageOf, which probably runs a callable and returns the thrown message. Then each case becomes a single EXPECT_EQ against the expected string.

I still need to confirm how messageOf behaves when nothing is thrown. Its result must differ from the expected message so that the test still fails. I also need to check that it catches invalid_argument. I'll pull each Term into a named local, doubled and twoSteps, so the lambda stays short and the two cases read by name. The "after splitting" comment stays. The test should still pin down the exact message text for both inputs. Nothing outside this test needs to change apart from the using declaration for messageOf.